Each corvane command keeps its own help text inside its source file. Each command also decides for itself whether to append the shared settings help. The gui command prints its usage and the settings help from its own file. `corvane help` only repeats the program overview, so there is no single place to read or check every command's help. It cannot describe a particular command either. The help for every command, gui included, should come from one shared source, and `corvane gui --help` should still print the gui usage and the settings options.

Today the gui command defines its own kHelp string. It describes the usage, the JACK ports, looping with --input, where settings are kept, and the --input, --connect, --name, --scale, --quiet and --help options. When ParseGuiOptions sees 'h', it writes kHelp and then kSettingsHelp to stdout, sets *done and returns kExitOk. The process, snapshot, info and demo commands each follow the same pattern, though demo does not print the settings help. Because every text lives in its own file, the help cannot be listed, reused or kept consistent from one place. A `help COMMAND` entry point would otherwise have to reach into each command's file.

I will move the gui text into the shared help table and replace the two fputs calls with PrintCommandHelp(*FindCommandHelp("gui"), stdout). The 'h' branch still sets *done and returns kExitOk. I considered exporting each file's kHelp and kSettingsHelp for a help command to call, but that would keep the per-command choice of whether to append the settings help scattered across files. A table can hold that choice as data, next to each command's text. kNoServerHint is used only by the gui runtime, so it stays in this file's anonymous namespace.

The dereference of FindCommandHelp's result assumes "gui" is registered. A misspelt name or a missing entry would crash the program instead of printing help. A test should check that every command name has a help entry. It should also check that `corvane gui --help` and `corvane help gui` produce the same output, including the settings section. The new gui text should keep the current wording: the default scale rule at about 168 dpi and the settings path under $XDG_CONFIG_HOME/corvane. I also need to check that this file still includes everything it uses once the fputs calls are gone.